The tact tests and the tact chain tests each build the same worked example by hand: two vehicle signals with identical tact times, open in two work phases. The copies can drift apart. I want one shared setup both fixtures use, keeping each fixture's own P2 minimum time.

Right now TactsTest and TactChainTest each add two transport directions, fetch them with SignalByRow(0) and SignalByRow(1), apply the same tact times (1 = 6, 2 = 6, 3 = 3, 4 = 0, 6 = 2, 7 = 2, 8 = 0), take the first work phase, append a second, open A in P1 and B in P2, and set the minimum times. The only difference is P2's Tmin: 10 in one fixture and 12 in the other. I'll move this into the shared test helpers next to SetTactTimes and SetOf. The helper returns the two signals and the two phases as a small struct, and takes P2's Tmin as a parameter that defaults to 10.

The fixed row indices assume the project starts with no directions. In the helper I'll pass the value AddDirection returns, probably the new row, to SignalByRow instead, so it still picks the right signals if a caller already has directions. The header comment should say the two signals are the project's last two directions. P1's Tmin stays at 10. The Tmin argument is cast to uint8_t, as SetTactTimes already does for its values. Both fixtures then just copy the struct fields into their members, and their existing tests should pass unchanged, which is the main check.